Opening a large project freezes the main window until the whole file is read. The same happens while the tree of minutes is being filled or the project is being computed. During that time nothing repaints, nothing shows that the program is working, and the user cannot tell it from a hang. The window should stay responsive while this work runs. It should clearly show that it is busy and what it is doing. It should refuse actions that would disturb the work in progress, such as another open, edits, the periodic backup, or a half-finished close.

Today OuvrirProjet reads the file on the GUI thread through Proteger and document->ouvrir, and then enables the document commands, names the project, emits DocumentOuvert and starts TimerBackup. For a big file the event loop is blocked for the whole read. The tree fill in the entry tab and the computation in the result tab probably have the same effect, since they are long runs the window does not know about. The fix needs to cover three things: moving the read off the thread, a single busy state the window can reflect, and guards that keep other actions out while that state is on.

I plan a bit mask of reasons (opening, tree, calculation) behind DefinirOccupe. A single boolean would fail here, because these phases overlap: opening leads straight into the tree fill, and one phase ending must not clear a busy state another phase still holds. The menus, the toolbar, the tabs and the progress bar change only when the mask goes from zero to nonzero or back. At that point I disable the menu bar, which also stops its shortcuts, and a new Pnl_Document panel that holds the toolbar and the tabs. The status bar stays out of that panel so it can keep showing the message and an indeterminate progress bar. The tabs already expose RemplissageArbre and calculEnCours, so connecting those signals is enough.

Small files keep the synchronous path, using SeuilsFond().octetsOuverture as the cutoff. Large files are read into a separate TToisage on a background task and handed over through ouvrirLu, so the empty current document stays untouched until the read finishes. The success and failure tails become ProjetOuvert and OuvertureEchouee so both paths share them. Several edge cases need handling. If the window is closing when the read completes, the result is dropped. TimerBackupTimer skips the backup while busy. OuvrirFichier refuses and warns instead of replacing a project in flight. The destructor restores the override cursor if the window is still busy. Tests should check the following: the mask survives overlapping reasons, a failed background read leaves no document and the commands disabled, no backup is written while busy, and a second open during a load is rejected.